The tests spell out the output file names themselves: the report as "LZ_comp" and the five distance matrices as "d1.dst" through "d5.dst". The program keeps its own private copy of the same names. If either side renames or adds an output, the two lists drift apart without anything catching it. The tests should check whatever files the program actually writes, using the program's own names.

This test file reads the report with dir.read("LZ_comp") in report(). check_invariants reads it again as dir / "LZ_comp", and it loops over a literal list of the five .dst files. The run code has its own measures table and its own "LZ_comp" string, kept private in an anonymous area. That table is moving into distance/measures.h, and the report name into complexity/report.h, so the program's one list becomes something tests can include. Here I include both headers. I swap the report literal for report_file and loop over measures, reading m.file.

I could write a test that compares the hard-coded list against the product's list. But once the product's list is reachable, using it directly is simpler, and it still covers every output. The invariant checks stay the same. Each matrix file must contain no newline, and each report row must hold n counts, with the first count no larger than any of the others. Other files have to follow the same move. The shared helper should derive output_names from varnel::output_names(). The signal and size-limit tests should build their expected names from that list instead of hard-coding "d5.dst" or "Cannot write LZ_comp".